Synthetic data generation on a PostgreSQL target is slow. On PostgreSQL, voucher rows and the master tables (branches, accounts, customers, banks and the rest) are written as large INSERT statements built from literal values. I want synthetic rows on a PostgreSQL server written by the fastest bulk path it offers, with each table's rows committed as a unit. Other engines should behave as they do today.

Right now the voucher generator holds a BulkInserter directly as m_out, and the master-table functions build one on the stack. On PostgreSQL, BulkInserter picks Path::Literals. That path writes every value as a literal, quoting text into an E'...' constant and doubles as shortest-round-trip numbers, and sends one big INSERT per batch through execDirect. It works, but it is a poor fit for millions of rows. WriteSession already knows how to hand out an inserter per table and commit it, and on a PostgreSQL server that probably means COPY in its own transaction. So the fix is to route the synth writes through that session and not add yet another path inside BulkInserter.

I'll add tableWriter(connection, table, columns) to writesession, returning a std::unique_ptr<RowSink>. On PostgreSQL it wraps a WriteSession together with its inserter and commits in finish(). Everywhere else it returns a plain BulkInserter. Then m_out becomes std::unique_ptr<RowSink>, and the call sites switch to ->add, ->finish and ->written. Once nothing selects Path::Literals, the literal-quoting helpers and writeLiterals can go, along with the QLocale include. The Literals enum value in the header probably needs removing too. Any other user of BulkInserter on PostgreSQL now falls to Path::Parameters, and those callers still need a look. A test should check that written() matches the row count on each engine, and that the rows are visible after finish() on PostgreSQL, which means the commit really happened.